Every caller of the raw base64 routines works out its own buffer size and trims the result by hand. The size formulas differ from place to place, and some callers skip or mishandle the negative return. I want a single shared string- and vector-based way to encode and decode, so callers stop repeating this.

In this file, DecodeLenientBase64 sizes `out` to clean.size() / 4 * 3, calls qrv_base64_decode, and clamps a negative count to zero. EncryptPassword sizes `text` to 4 * ((len + 2) / 3) + 1 and resizes it to whatever qrv_base64_encode returns, without any check. Many other call sites do the same dance, and they don't agree. One caller sizes its buffer with credentials.size() * 4 / 3 + 8. Some never check n. Rather than patching each formula, I'll add helpers next to the raw functions. An encoder will return std::string. A decoder will fill either a std::string or a std::vector<uint8_t> and return whether n >= 0. Both overloads will share one template so the sizing rule lives in one place.

For decode failure, the helper keeps the current lenient behaviour: a negative n leaves the output empty. DecodeLenientBase64 can ignore the bool. The NTLM initiator and the fuzzer will use it instead of checking n < 0 themselves. Only the helpers call the raw functions directly now, so every other call site moves to the helpers too, and the local Base64 wrapper in the initiator can be deleted. Tests should pin down that encode then decode gives back the original bytes, including lengths 0, 1, 2 and 3 mod 3 for the padding cases. They should also check that malformed input returns false with empty output.